Entries in the mix list can now carry more than a start time, volume and speed. They also have in and out points, fades, a fade curve, pitch settings and a mute switch. The part that checks sources and builds the timeline ignores most of these today. A muted entry is still checked and mixed, and fades and pitch handling never reach the source. The mix should leave muted entries out. If every entry is muted, it should say there is nothing to mix. Each source should get its fades, cut ramps and pitch handling.

Right now checkSources runs checkEntry on every entry and passes store.audioCount() to mixAfterCheck, so a muted entry goes through the speed check and every other check like any other entry. checkEntry's return value fills usable for that index, so the simplest exclusion is to return false early for a muted item and count it in the SourceCheck. I would rather do this than mark it usable and skip it later, because a muted entry should not raise warnings about its speed or length. The muted count is then taken off the total handed to mixAfterCheck. That total probably feeds how it judges whether anything is left to mix, and that still needs a look. If every entry is muted (and there is at least one), I show a specific message and return false. Otherwise the user would get a generic "no usable source" message, or whatever mixAfterCheck says, which would be confusing.

On the building side, addEntry already calls setStartStop without checking the result. The source node now has setShaping, which only requires the node to be a Source. So I call it the same way, with entry.shaping from sourceEntryOf. One thing needs a look: sourceEntryOf now takes a cut-ramp argument, and the call in addEntry still passes only the item. Tests should pin down three cases: all-muted returns false with the message, a partly muted list excludes only the muted entries, and the shaping reaches the node.